The date order in the file list should follow the user's own environment, and nothing checks that it does. The existing date tests pass locale identifiers in directly. None of them show what happens when the order comes from LC_ALL, LC_TIME or LANG. What users should see: with none of those variables set, month first (12/08/26). Under C, C.UTF-8 or POSIX, day first (08-12-26). A Canadian time locale keeps month first, and a British one gives day first. Getting this wrong shows ambiguous or unexpected dates to anyone running under a plain C or POSIX locale.

Right now the file-date tests call FormatFileDate with explicit identifiers, as MonthFirstOnlyForUsAndCanada does, where the listed ids expect "08-12-26". That covers the formatting rule but not the path from the process environment to the identifier. That path is platform::CaptureUserLocale followed by platform::LocaleIdentifier. Whichever of LC_ALL, LC_TIME and LANG is set, and what an empty environment or the C and POSIX locales turn into, decides the order the user actually sees. Those cases are where a mapping goes quietly wrong. For example, "C" or "C.UTF-8" could be read as no locale at all and fall through to the month-first default.

I want a parameterised test that drives the real environment. Each case unsets all three variables, sets at most one, captures the locale, and formats a fixed day. Passing identifiers by hand would only repeat the existing tests. The cases are: nothing set, LANG=C, LANG=C.UTF-8, LC_ALL=POSIX, LC_TIME=en_CA.UTF-8 and LANG=en_GB.UTF-8. Together they cover each variable and both orders. The date is 8 December 2026 at noon UTC, built with timegm. Noon keeps the calendar day the same after local-time conversion for ordinary zone offsets, so the expected strings hold whatever zone the machine is in. A PrintTo overload, and the ostream include it needs, plus a name generator give each case a readable name in failures.

The captured locale is probably process-wide state. The test assumes each case runs in its own process so that one case's capture cannot leak into the next. I still need to confirm the test setup really runs them that way. If the platform side maps C or POSIX to month first today, it has to change so that those cases pass.